The programme dialog (节目编辑) reads and writes through shared, global database cursors. When it edits an existing programme, it takes its values from whatever row the timetable cursor happens to be on. Its song-list length lookup and its broadcast-address picker also reuse shared cursors that other screens open and close. This makes the dialog fragile and hard to test, and it can show the wrong programme's settings. The dialog should work from the application's data stores and be given the programme to edit explicitly, so it always shows that programme's details.

Today TFormbjjm reaches into dbhouse() for everything. FormShow decides whether the programme was built from a folder by reading the wjbz field of qsjcx, the timetable editor's cursor, unless programmeAddMode is set. songListDuration closes qcx, runs Sql::selectSavedList with the list name and reads zsc from the result. BitBtn5Click opens qgbcx with Sql::selectBroadcasts and then builds a TFormgbcx that probably reads from that same open cursor. After the dialog closes, it closes the cursor again. The dialog is correct only if every other screen leaves those cursors in the state it expects. The timetable tab is also moving to a row model, so qsjcx will stop being a meaningful "current programme" anyway.

I'll have the dialog take a StoreSet by reference in its constructor and keep it as stores_. Editing becomes an explicit call, editProgramme(const TodayEntry &). It records the programme's iid as replacedIid_ and fills every field directly: name, timetable name, start and end times, path, duration, volume, play mode and the folder flag. Add mode then simply means replacedIid_ is 0, so FormShow only has to reset folderChosen in that case. I'm choosing this over keeping a "current row" on a store, which would just move the same hidden coupling to a new place. Passing the entry in makes the caller say which programme it means.

Several edge cases come up in editProgramme. kssj and jssj are parsed as HH:mm:ss, and if parsing fails the time edits fall back to 00:00 instead of holding an invalid time. The play mode is set with findText, so an unknown bffs gives index -1 and an empty combo, not a stale choice. yldx is written out as a number. folderChosen is true only when wjbz equals "3" exactly. The old check trimmed the field first, so I should confirm that stored values carry no padding.

For songListDuration I'll ask stores_.songLists for the list's songs and read zsc from the first one, because a saved list keeps its total length on its first song. An empty list clears edit3, and so does a zsc that timeFromDb can't turn into a valid time. DbError is still caught, clears the field and tells the user. BitBtn5Click fetches the broadcasts into a list first and reports any DbError before showing anything. It then hands that list to TFormgbcx, which needs a constructor that accepts it. There is no cursor left to close afterwards.

Other code has to change with this. chooseSongList needs the stores passed through. The play-mode list moves behind programmePlayModes(), so the timetable tab and this dialog share one definition. isSongListPath leaves this file, and I need to check that its callers still find it wherever it ends up. Every place that constructs TFormbjjm or sets programmeAddMode has to pass stores and call editProgramme when editing. The timetable tab should refresh when the timetable store changes, so a saved programme shows at once.

Tests should check that editProgramme fills each field from a TodayEntry. They should cover invalid times becoming 00:00, an unknown play mode leaving the combo empty, and folderChosen following wjbz "3". They should confirm that a freshly constructed dialog shown without editProgramme has folderChosen false. For songListDuration they need the empty-list case, an unparsable zsc, and a list whose first song carries the total. Finally, the broadcast picker should receive the store's addresses, and the chosen address should land in Edit2 when the dialog is accepted through the execDialog hook.